Once planar delivery is switched on, AVIStreamGetFrame itself can return something that is not a frame of rows: a header with a made-up compression code followed by a plane description. Every caller of AVIStreamGetFrame on that decoder then has to check what it got, and nothing can ask for plain rows at a position. I want AVIStreamGetFrame to always give rows, as it is documented to do. A separate request should give either rows or planes, and the two kinds of request should mix freely on one decoder without spoiling frames handed out earlier.

Right now, when a slot is planar, Deliver copies the stream header into the frame but swaps in kPlanarTag and sets biSizeImage to 0. The slot's `pixels` hold the YuvPicture, and the converted last rows sit after it at kTailOffset. AVIStreamFramePlanes recognises such a frame by its header, and DeliverAgain reads the YuvPicture back out of raw bytes with std::launder. So the planar choice is baked into the bytes AVIStreamGetFrame hands out. That is why rows and planes can't both be offered from one decoder. I could keep the tag and add a per-call flag, but that still leaves a pointer whose meaning depends on its header and a type punned through storage. Instead, each slot will keep its YuvPicture as a member. `pixels` then holds only a copy of the tail, 6 bytes per pixel of width when the picture has one, so the tail lasts as long as the slot. A planar frame gets no header at all. Deliver and DeliverAgain will return a success flag, and the public side builds a small value that holds either rows (frame plus row pointer) or planes, never both.

The converter has to follow. FrameScaling carries that value, and StoreFrame's direct-write shortcut keys on having rows rather than on having no planes. The loop skips empty results. One edge case is a row request at a position whose last delivery was planes. DeliverAgain then probably has to convert instead of re-handing the planar slot. A row request also uses up a slot, so frames held from before it count down too. The test should mix row requests in among plane requests, including at the same positions. It should check that the rows match the reference and that the last three picture requests stay whole between them.